The pair-distance scan kernels currently take the candidates as a list of begin/end segments of one flat array and walk them in order. Every caller has to build that segment list even when there is only one contiguous run of candidates. Each kernel also carries an extra outer loop and per-segment tail handling. The scan interface should instead take a single contiguous list of m candidates and report hit indices relative to its start. Results must stay bit-identical across the scalar, AVX2 and AVX-512 implementations, and the probe program must still cover every tail length.

Today scan_scalar, scan_avx2 and scan_avx512 each take a `Segment*` array and a count and loop over segments. The scalar path calls `scan_squares<any_cell>` once per segment and threads `n_hits` through. The AVX2 path runs 4-wide vectors up to each segment's end and then finishes that segment's tail with `scan_squares<Zero>`. The AVX-512 path steps 8 at a time and masks the last vector of each segment with `live`. Hit indices are absolute positions in the flat arrays. Then the shared binning code converts the hits to distances and bins.

I want to drop `Segment` from the interface and have each kernel scan k = 0 .. m-1 on pointers the caller has already offset. This removes an abstraction that complicates every kernel. It is also simpler than keeping segments and merely special-casing the one-segment case, because that would leave two code paths to keep bit-identical. A caller that really has several runs can call the kernel once per run with offset pointers and rebase the indices it gets back. That is exactly what the probe will do.

In scan_avx2 the outer segment loop goes away. The 4-wide loop runs while k + 4 <= m, and the remaining tail of up to three candidates goes to `scan_squares<Zero>(..., k, m, ...)` once. In scan_avx512 the loop runs from 0 to m, and `live` is the full mask when m - k >= 8 and otherwise has the low m - k bits set. scan_scalar becomes a single `scan_squares<any_cell>` call from 0 to m starting at zero hits. The new parameter is named `m`, and both vector kernels already keep their broadcast cell matrix in a local array called `m`. I rename that array to `cell` and pass it to `square_distance` under the new name. The AVX2 `pack` table, the compress-in-register stores and the binning tail stay as they are.

Edge cases. When m is 0, the AVX2 loop doesn't execute, `scan_squares` gets an empty range, and the AVX-512 loop is skipped, so no hits come back. The vector stores still write whole 4- or 8-wide vectors at `hit_distance + n_hits`, and that relies on the buffers having 8 spare slots past the hits. That is already the contract, but with per-segment calls it now holds at every offset the caller passes. The probe allocates m + 8 and passes `index.data() + n`. Since n never exceeds the candidates scanned so far, the slack still covers the last store. In the AVX-512 path the masked loads must not read past m, which the `live` mask guarantees.

Elsewhere, the header has to drop the `Segment` struct, reword the `ScanCandidates` doc, and change the function-pointer type to the `m` signature. The probe keeps a local `Segment` for building test lists of lengths 0 through 19. It now scans each one separately and adds `seg.begin` to each returned index so it matches the reference. Any production caller that built segments will probably need to pass offset pointers and a count, or rebase indices itself. I still need to look at those call sites.

The probe should pin down that for every implementation and every cell shape (triclinic, diagonal, lower, upper), each list length from 0 through 19 gives the same hit count, the same rebased indices, bit-identical distances and the same bins as the plain-formula reference. That set of lengths covers every tail of the 4- and 8-wide loops, including the empty list.